The predicted-values table writer in the regression report is hard to read and hard to check. Each of the two lines per record is built from about ten separate appends of pieces, spaces and CR LF. Because of that, the column layout is hidden in long repetitive runs, and a missing separator or terminator would be easy to overlook. I want the code that builds each table line to read as one line of pieces, so that its layout can be checked at a glance. The report text itself must stay byte for byte the same.

Today `predictedLines` builds its two output strings, `first` and `second`, one piece at a time. For each record it appends the observation number `o`, then a space, then `obsForm` of the observed value. It continues through the fitted value, the standard error of the fit and the residual, with one or two spaces between the fields as the layout needs, and closes the line with "\r\n". The second line does the same for the interval bounds `lo` and `hi`, for `se`, and for the standardised residual. The standardised residual is either `fmtSci(e, 17)` when `se <= 0` or `obsForm(e / se, 17, 1e9L, 5)` otherwise. About twenty statements per record obscure what is really just two formatted rows.

I plan to add a small helper, `appendLine`, in the same anonymous area as `obsForm`. It takes the output string and an `initializer_list<string_view>`, appends every piece in order, and then adds CR LF. Each row then becomes a single call whose argument list reads like the column layout. A variadic template or `fmt`-style formatting would also work. However, a plain initializer list of views keeps the order and the bytes exactly as before and needs no new dependency. It also keeps every width and precision argument visible where it is used.

One lifetime detail matters. The `obsForm` and `fmtSci` results are temporaries that the `string_view`s point into. Those temporaries live until the end of the full expression, so they outlast the call and the views stay valid. The ternary still yields a `std::string` on both branches. I also need the `<initializer_list>` and `<string_view>` includes. A test should compare the full predicted-values report text against the current output. It should cover a record with `se <= 0` and values large or small enough to take the scientific form, and check the exact single and double spaces and the CR LF terminators.